When the card is zoomed, multi-line labels can lose lines. A label that shows every line whole at 100 % may clip its widest line or drop its bottom line at other zoom levels. This happens because the zoomed font does not scale exactly with the label's box. Address blocks and wrapped taglines are affected. The user sized or fitted them so that all their text shows, and at any zoom they should still show every line in full. A label the user deliberately made narrower than its text should keep that size when zoomed, not grow to fit.

At zoom 1 a multi-line label that was fitted to its lines has a box just large enough for its widest line and its stacked line heights. When the card is zoomed, the box scales by the zoom factor and rounds, but the font is picked from the zoomed point size. Its metrics do not track the scale exactly: advances and line heights round differently. So at some zooms the widest line's horizontal advance, or the line height times the line count, ends up a pixel or more past the box. The result is a clipped last character or a missing bottom line. That is the bug: text that fit at 100 % no longer fits at other zooms.

I do not want to fix this by growing the zoomed box. That would change the geometry the user sees and drift away from the zoom-one truth that the nearby tests pin down. It would also wrongly enlarge a label the user deliberately left too small. The better fix is to pick the zoomed font so it fits. A label whose lines fit its box at zoom 1 should get a zoomed font small enough that the text still fits the zoomed box. A label that was cut short at zoom 1 should get no such adjustment, and its box should simply scale. The code that derives ZoomedFont needs a look to see where that fit check belongs. With word wrap on, the lines to measure are the wrapped lines, not the raw items.

The test should build three labels: an unwrapped three-line address, a wrapped long sentence, and a single line far wider than its box. The first two are fitted with FitToLines; the third is not. At every zoom in kZooms, measure with QFontMetrics on ZoomedFont. For fitted labels, the widest line must be no wider than Width() and the line height times the line count no taller than Height(). For the cut-short label, Width() must equal the zoom-one width times the zoom, rounded with Round, which means including the rounding header.